When an array reports more elements than the tag tree is willing to make rows for, the tree quietly stops at the limit. Nothing tells the user that elements are missing. The command-line tool builds its own version of the same rows, with its own naming, element order and filter, so the two can disagree about what a program contains. I want the tree to show, after the last element row of a cut array, how many elements were left out. I want the command-line tool to produce exactly the tree's rows, and to report every array it cut short.

Today `TagItem` takes a parent path, a record and an element name such as "[3]" or "[0,2]", and works out its own name and path. It builds member and element rows through `addChild` and `loadElements`, and caps element rows at its own `maxElementRows`, which is `ZOLTC_LOGIX_MAX_RECORDS`. The header also declares `containsIgnoreCase` for the filter. The CLI's row code states the same rules again in its own words: controller tags by name, "Program:<program>.<tag>", members and elements. It filters through a separate TagFilter and limits elements in its own way through a `RowBudget`. Two copies of these rules will drift, and the tree's cap gives no visible sign that it happened.

The fix is to move the tag model (names, paths, element order, the element row limit and the case-folding match) into one place, TagRows.hpp, that both the tree and the CLI use. Then `TagItem` no longer derives anything. Its constructor takes a ready `name` and `path`, the record, and a flag saying whether it is an array element, whose record is the array's. `addChild`, `loadElements`, the class-level `maxElementRows` and the `containsIgnoreCase` declaration leave this header. The matching definitions leave the source file. The `TagList` include becomes a plain "TagList.hpp", probably because the browse wrapper now lives where the CLI can include it too. I could keep the tree's helpers and have the CLI call into the view code instead, but that would tie a command-line tool to ImGui views. A neutral model is the cleaner split.

For the note I add a small `NoteItem`: a childless row of text that the tree draws like any other. `TagItem` holds at most one, as `moreRow`, placed after the last element. `getChildCount` can no longer just return `children.size()`. It has to count the note, and `getChild` has to return it at the last index. Otherwise the row walker that draws only the visible window would neither measure nor draw it. I move the `getChildCount` body into the source file, where `getChild`'s already is. The note's `applyFilter` keeps it visible whenever its parent is visible. A filter that matches the array but none of its elements should still say that elements were omitted, rather than hide the note. The pending-filter path, used when children get built after a filter was set, must reach the note as well.

Two smaller cleanups come along. `drawRow` takes `ImGuiTreeNodeFlags` instead of a bare `int`, so the header includes imgui.h. `adoptChildren` loses its result argument and simply takes the list as rows. The failure branch probably moves into the browse continuation itself, which I need to check in the source so a failed browse still leaves the program row empty, as before.

On the CLI side, `TagNode` gains `omitted` and the row's own `record`. Rows now point into the browse results, so `runTags` must keep every `TagList` alive in a vector for as long as the rows exist. `applyFilter` runs over the whole list, because a program's visibility depends on its tags. After writing the output, the tool reports each cut array on stderr with the full count and the number listed, and returns failure. The `kMaxRows` budget still guards the total row count.

Tests should check that the shared model gives identical names and paths for controller tags, program tags, members, one-dimensional and multi-dimensional elements, in the same order. They should check that an array above the limit yields exactly the limit in rows plus the correct omitted count. In the tree, they should check that the note counts as a child and survives filtering with its parent. In the CLI, they should check the stderr line for a cut array and the non-zero exit status.